The conversion thread's test for how much memory a job needs before it is decoded only covers a few formats: MNG, SVG, PNG and the like. Many other inputs can have their decoded size estimated from their headers, but none of that is tested. These include the plain still formats (BMP, the PNM family, XBM, XPM, WBMP, TGA, WebP), camera RAW files, and HEIF files with several top-level images. Please extend the data-driven size test and its fixtures to cover these. Scheduling relies on these estimates, and a wrong guess could overcommit memory or starve jobs without anyone noticing.

Right now `jobNeedsItsLargerSize_data` lists rows for MNG files (magnified, cloned) and for SVG, where the size is only known after parsing and so comes out as `KRConvertJob::unknownSize`. `writeCountingFixtures` writes the matching inputs using ImageBytes helpers and `filled`. Nothing checks the estimate for ordinary still images, RAW files or HEIF containers, even though the header usually gives the decoded size up front for those.

For the simple still formats I loop over a list of format names, write a 40×30 image with QImageWriter, and expect `qint64(40 * 30)`. I add one data row per format using `addRow` with a `%s` name so a failure points to the format. The expected value fits the rule that these readers decode at most 4 bytes a pixel. The figure the job reports looks like a count of 4-byte units, which probably matches how the MNG row divides by 4. I should confirm that unit against the job code before I trust the numbers. TGA needs its own handling. Qt's writer may not produce TGA, and its reader wants the version 2.0 footer. So I build the file by hand: an uncompressed true-colour header with a little-endian width and height written through EndianBytes, a depth byte for 32 bits and a descriptor byte for top-left origin, the 40×30×4 pixel bytes, then eight zero bytes and the "TRUEVISION-XFILE." signature with its terminating NUL.

For camera RAW I use DngWriter to write a 64×48 DNG with a smaller 32×24 JPEG preview. The expected estimate is 64×48, the full output size. This checks that the job sizes the real decode and not the embedded preview, which is the likely mistake. For HEIF I use HeifWriter to make a file with two top-level images, 20×10 and 40×30. The estimate should follow the larger one. libheif decodes into planes plus a 32-bit image, about 12 bytes a pixel, so the expected value is 40×30×12/4. That checks both that the largest image is chosen and that the heavier per-pixel cost is applied.

The test file needs `dngwriter.h` and `endianbytes.h` included next to the existing writer headers. Every new row keeps the same column layout as the rows already there: file name, the 0 argument, expected size, and jpeg as the target. They only differ in input and expected size. The job code probably needs matching changes to read these headers. That lives elsewhere and still needs checking.

The tests should pin down exact sizes, not just "known". A reader that falls back to `unknownSize`, or that reports the RAW preview or the HEIF thumbnail-sized image, must fail clearly. Writing the fixtures with QVERIFY also makes sure a missing image plugin shows up as a fixture failure instead of a confusing size mismatch.